The change mark in an index file header is recognised by a single tag byte. If a header happens to hold that one byte value at the mark's offset, the file is read as having a pending, interrupted change when it does not. Make the mark's signature long enough that stray header bytes are very unlikely to pass for a real mark. Setting, reading and clearing marks should otherwise behave as before.

Right now `PendingMark` checks only `m[0]` against `mdx::kChangeMarkTag` and reads the kind from `m[1]`. `SetMark` writes the same two bytes, plus the record number at offset 4 through `Put32`. One matching byte is a weak signal, because any header carrying that value there reports a mark. I plan to turn `kChangeMarkTag` into a small byte array, compare it with `memcmp` over `sizeof kChangeMarkTag`, and write it with `memcpy`. Because the tag no longer fits in byte 0, the kind byte needs its own offset constant, `kChangeMarkKindAt`, used in both places. I prefer named offsets to bare indices so that reading and writing cannot drift apart.

The constants header has to change too. The tag plus the kind byte must end before offset 4, where `MarkedRecord` still reads, and everything must fit within `kChangeMarkLength`. One edge case is worth weighing: files marked under the old one-byte tag will probably read as `Mark::None` from now on. The rule that an unknown kind is treated as `Mark::All` stays.

Tests should pin down four things. First, a header where only a prefix of the tag matches reports `None`. Second, `SetMark` followed by `PendingMark` and `MarkedRecord` round-trips for both `Record` and `All`. Third, an unrecognised kind byte yields `All`. Fourth, setting `None` zeroes the whole mark area.